The editor has no find, replace or go-to-line, no completion and no highlighting. Redo and Select All do nothing. When typing, pasting or the keypad hits the input limit, the program only beeps, so users cannot tell why text vanished. The editor needs those tools, working redo and select all, and a clear status-bar note whenever input stops at the limit.

Today the view's RoomForInput is private and takes no arguments. It works out room from the widget's own cursor by converting selection positions through RawText and DocumentOffsetFromWidget, then subtracts from kTypedInputLimit. Every limit hit just calls QApplication::beep. The editor tools that are coming (completion, find and replace, go-to-line) edit through their own QTextCursor, so they need room measured for any cursor. They also need a single way to insert under the limit and report a refusal. I am making RoomForInput public and giving it a cursor argument. Building RawText for every check costs too much, so I count straight from the QTextDocument: characterCount minus one, plus one extra unit for each block break, because a line break is one position in the widget but two code units in the file. The selection gets the same correction, using the difference in block numbers between its start and end.

ReportInputLimit beeps and emits statusMessage. The main frame shows that message for a while. The view owns an EditorTools built in the constructor. keyPressEvent lets an open completion list take its keys first and calls AfterKey afterwards. SetBottomMargin leaves room for the find bar. Tests should check that RoomForInput gives the same result as the old offset-based count, especially with selections that span line breaks, and that a refused insert emits the message and leaves the text unchanged.